The platform headers sit in a flat top-level folder, and non-UI component machinery such as ClassBuilder and FormResource lives under ui. This makes the layering hard to see. The headers should be grouped by role into core, component, data and ui, and every includer should keep compiling.

This file pulls FloatFormat from the platform root and ClassBuilder and FormResource from platform/ui. Neither of those two is really a UI widget. They are the class registration and form-resource machinery that data modules like TdmDouble use through PLATFORM_FORM_RESOURCE. Basic utilities like FloatFormat, DateTime and Exceptions belong in a core layer. So I am moving the headers to platform/core and platform/component and updating each include to the new path. I will not leave forwarding stubs at the old locations, because stubs would hide the confusion instead of fixing it.

The data and lang headers here stay where they are, and so do Dialogs in ui. Only these three paths change in this file. Every other file that includes the moved headers needs the same edit, including PropertyAccess, ComponentPtr, ProgramController, MessageBox and similar ones. The build system's source lists probably need updating too. The real check is a clean full build with no stale path left; a grep for the old paths should come back empty.